Every variable in a running script lives in the interpreter's one shared table of slots. Each call therefore has to hide and restore the caller's bindings for its parameters and locals, and that costs time on every call and every recursion. When a script runs as a whole, with nothing compiled after it and no variable looked up by name from outside, names that no other code can observe should instead live in a frame belonging to each call. This should make function-heavy scripts faster. Behaviour, output and statement counting must stay exactly the same.

Today the compiler records, for every instruction, the slot indices its operands name in codeSlots, armSlots and pool. After each compilation, linkCode walks everything compiled since the last link and turns those indices into raw Slot pointers into the slots vector. The link is redone from scratch whenever the vector has moved. Partial results of expressions also get shared slots, taken from in.temporaries. Because operands are absolute pointers into one table, a function's locals are necessarily global cells. They can't belong to a call, so recursion pays for saving and restoring them.

To let a body run in its own frame, an operand has to be relative to something the runtime chooses per call. I'll make operands 32-bit byte offsets from a frame pointer. A shared slot becomes its index times sizeof(Slot), measured from slots.data(). A register becomes its index times sizeof(Slot), measured from that call's frame. Offsets are fixed at emit time, so linkCode goes away entirely: each instruction, arm and pool entry gets its operand as it is produced. emit, the If arms and a new addToPool (which fills poolOperands alongside pool) all go through operandOf. The runtime adds the offset to fp via slotAt. Keeping the slot indices in codeSlots still matters for the listing and for measureStatements. A relinking pass that rewrites pointers per call would be the alternative the old code suggests, but it can't work for recursion, where the same code runs in several frames at once.

Which names may live in a frame comes from a storage analysis over the whole program and its BlockStructure. That only holds when the whole script is known, so the compiler takes a wholeScript flag. It tracks a current body: compileProgram enters body 0, and each pending unit remembers the body it was queued from. A def switches to the callee's body while it pools its parameters, because parameters are operands of the callee's frame. It then switches back before emitting the Def, since the Def belongs to the caller. This reordering is easy to get wrong. The analysis promises a register for every name mentioned in a framed body, so operandOf's lower_bound lookup never searches for an absent key.

Temporaries need the same treatment. temporary now returns a tagged reference, kTemporaryTag plus depth, and still grows in.temporaries so that unframed bodies keep using shared hidden slots. In a framed body the depth maps past the named registers, and temporariesUsed records how many each body needs. divisorFor must reject tagged references before it indexes slots. measureStatements can then recognise temporaries by the tag instead of searching the list. The CountLoop rewrite copies only refs.y from the condition, so it now also has to copy the operand loop.y into the instruction.

After all units are compiled, buildFrames gives each framed function, and the top level when whole, a frame size and an image. The image is a run in compiled.images holding each register's starting slot. A register starts as an unset value with depth 0, a literal starts as its own value, and a constant keeps depth -1, as it does now. Zeroed temporaries follow. runFrom and runCall copy the image into a freshly extended register area. evaluateExpression sets currentBase and framePointer to the shared table instead of linking. addSlot now throws once offsets could overflow 32 bits.

Tests should run recursive scripts through executeScript and execute and compare their output, including deep recursion that moves the register area. They should also check that parameters arrive correctly, that temporaries inside framed bodies aren't clobbered by nested calls, and that remainder by a number word still works. The disassembly for wholeScript should be checked as well. Statement budgets must count the same either way.